Two FAT test files each define their own copy of a pass reporter that counts stop polls, progress, files and folders, plus identical NameOf, EntryOf and Child helpers. The copies have already drifted: one reporter records the last file name and the other does not. Fixing or extending one leaves the other behind. The FAT walk tests should draw these helpers from one shared place, so both files behave the same and future changes are made once. The tests' checks themselves should not change.

Today the deep-scan test file declares its own CountingReporter, a PassReporter whose StopRequested returns true once polls exceeds stopAfterPolls, and which clamps AdvanceProgress at progressEnd and counts files and folders. The directory-walk test file has a nearly identical RecordingReporter that also keeps lastName from FileFound. Both files also carry the same NameOf, EntryOf and Child functions over ResultNode. It is plain duplication in anonymous namespaces, and it has already diverged in small ways.

I will move the reporter and the three node helpers into a shared test header, fat_walk_support.h, and include it from both files. I'll keep the name RecordingReporter because it is the richer of the two: it is a superset of CountingReporter, so DeepRun's reporter member can switch type with no behavioural difference for the deep-scan tests. The only extra work is storing lastName, which those tests can ignore. ChildNames stays local in each file because the two versions really differ. The walk version skips the unknown folder and the deep-scan version lists every child, so merging them would change what the tests assert. U16At and FailingSource also stay in the deep-scan file, since only that file uses them.

The shared header has to live in a namespace both files can see. Since both open undel::fat and import undel::testing, it probably belongs in undel::testing or undel::fat, and I need to check which one it uses. The header also needs to be added to the test build target if headers are listed there. The existing tests are the check. They should pass unchanged, and no duplicate-definition errors should appear.